The graph layout tests check label placement and text shadows one value at a time, across two separate tests. Each new case needs its own lines, and an early failure hides the rest. A reader cannot see the placed positions or the drawn calls as a whole. I want each test to record what it does, case by case, in one readable record, so that a change in behaviour shows up as a clear difference. I also want the new picture recording covered: painting a recording should replay, in order, only what was drawn since the last clearing.

The label test builds a LabelLayout over a 1000 by 1000 area and reserves the bottom band from 900 down. A small lambda places 300 by 100 labels 100 units from their anchor, and each result goes through its own ASSERT_TRUE plus an EXPECT_EQ on one coordinate. The cases are: where wanted, the line below, two lines down, left of an anchor at 750, and above the reserved band. A separate test draws "Tauchzeit" with ReadableText in yellow (55769) and expects two calls: a dark shadow, whose low byte is under 0x80, drawn beyond 100 in x and y, then the text itself at x 100. It also draws the text in dark green (4227072) and expects a single call.

These tests pin only the coordinate each line names. The x of a label checked only by its y could drift unnoticed, and so could most fields of the shadow call. Because each result has an ASSERT_TRUE, the first label that fails to place ends the test before the later cases run. A test that shows every input next to every output says more and costs less to extend. I am moving the surrounding tests to a Transcript fake for the same reason: the saturation tables, the file operations and the spreadsheet cells all become plain recorded text.

So the five placements become one table of x, y and anchor. Each is noted under its wanted spot as the placed x and y, or "(nichts)" when no place is found, so a missing placement is recorded and does not stop the run. The fully reserved layout is noted as a boolean under "kein Platz". The yellow and dark green drawings are noted as whole canvas dumps, with canvas.calls cleared in between so the second dump holds only its own calls. This folds the shadow test into the label test, and the test name and the comment above it now say both things. The character-count check of TextWidth on "Größe" against "Grsse" stays a direct EXPECT_DOUBLE_EQ, since it compares two results and has nothing to record. I could have written a golden file through ExpectGolden as the analysis graphs test does. For a handful of lines, though, a transcript keeps the record close to the test, and the Mask support it offers elsewhere probably helps the folder tests.

One detail needs care. std::to_string on doubles prints six decimals, so the noted coordinates are verbose. They are stable, though, and that is what matters for a record. The test comment now states the label size, the 100-unit distance and the shadow rule, because the individual asserts no longer spell them out.

The PictureRecord test should pin down what painting means. A line drawn before Clear must not appear. Clear itself must come out as a filled box in its colour; 0xFF0000 dumps as 16711680. After that, the circle, the bold DejaVu Sans text at x 2000 and the line must follow in the order drawn, with their widths and colours: 65280 for the green, 1193046 for 0x123456. I paint onto a larger RecordingCanvas and compare the exact dump string. That covers the order, the dropping of earlier work and the font encoding in one expectation.

Whatever golden or transcript data backs these notes needs to be created alongside, and it is worth a look to make sure the transcript fails in a readable way when a note differs.